The crash-handler test counts the threads of its own process with a private Toolhelp snapshot helper that lives only in this file. Other tests probably need the same count, and each keeping its own copy of the snapshot walk invites drift. The thread-count check in the second-copy-of-the-handler test should use the project's shared test-support facility for process figures. It should keep checking that loading a second copy of the handler starts no new thread, with no local copy of the enumeration left behind.

Right now `ThreadsOfThisProcess` takes a `TH32CS_SNAPTHREAD` snapshot, walks every thread in the system and counts the entries whose owner is the current process id. If the snapshot fails it returns 0. It is the only reason this file includes `tlhelp32.h`. `SecondCopyOfTheHandler` records the count, loads `CrashHandlerCopy.dll`, waits until the copy reports ready, and then expects the count to be unchanged. The point is to show that a second copy of the handler does not spin up its own report thread.

I want the count to come from the test-support header, `support/ProcessFigures.h`, through `testsupport::ThreadCount()`, so the helper can be shared. Once nothing else here uses the Toolhelp header, the include goes too. That helper returns `int`, not `size_t`, so `threadsBefore` changes type to match and `EXPECT_EQ` compares like with like. I still need to check how `ThreadCount` handles a failed snapshot. If it returns a sentinel such as 0 or -1, both readings would match and the test would pass without proving anything, which is the same weakness the local helper had. It may be worth asserting that the first reading is positive.

The test has to keep pinning down that the thread count before the load equals the count after the copy is ready. It also still checks that `reportThread`, `startEvent` and `readyEvent` in the shared block stay null. Only then does `fault()` run. Because the figures helper is shared, its own accuracy should probably be covered where it is defined, not here.